The AHRS serial port's liveness watch is fragile. The listener thread restarts the silence timer on the user-interface thread after every read, so background work reaches into the UI thread. Only Shutdown stops that timer; after a plain Close or a reopen, a pending expiry can still report a lost link. Opening another port while the link is alive may also skip the new link-up notice. Waiting for a command's acknowledgement banner blocks with its own timeout. The port should report loss exactly once, 5000 ms after the last read. It should never act after Close, and it should let the UI thread wait for acknowledgements its own way.

Right now each read in OnPortEvent calls uiThread.StopTimer and then uiThread.StartTimer(kSilenceTimerId, kSilenceMs, …) from the listener thread, and OnSilence runs when that timer expires. Close only calls CloseDevice and clears linkAlive. The timer is stopped only by Shutdown, which is guarded by a shutDown flag. Open calls CloseDevice and resets shutDown, but it leaves linkAlive alone. So a switch to another port while the link is up never fires onLinkUp for the new port. A timer armed before a Close can also still fire afterwards. The UI thread may be destroyed before the port, and a listener that keeps touching its timer is a hazard.

I want the listener to do nothing but stamp the time of the read. I'll keep an atomic lastReadMs that holds kNoRead when nothing has arrived since the open or the last loss. The UI thread owns the timer: Open starts it once the device opens, and Close stops it. A watching flag that only the UI thread touches tells Close whether there is a timer to stop. OnSilenceCheck re-arms itself. With no read yet, it waits another kSilenceMs. If the last read is recent, it waits only the remaining kSilenceMs minus the silence so far. Otherwise it reports the loss. I considered keeping a restart on every read and marshalling it to the UI thread, but that still couples every read to the UI thread. A self-scheduling check costs one timer per interval and keeps the listener free of UI calls.

The tricky edge is a read that lands between loading lastReadMs and declaring the loss. I'll swap lastReadMs from the observed value to kNoRead with compare_exchange_strong, and clear linkAlive and call onLinkLost only if that swap succeeds. That way a fresh read keeps the link. Resetting to kNoRead also makes the loss fire once. A silent port that has never received anything is never declared lost, which matches the old behaviour where the timer only started on a read. Open now calls Close first, so the previous link state is forgotten and the new port gets its own link-up. Shutdown simply becomes Close, and the destructor calls Close.

The acknowledgement wait moves too. The parser's WaitForAck cleared the event and then blocked on it with a CTimeBase timeout. I'll split it into ClearAck and IsAckSet, so a command clears the event and then waits through the UI thread's own wait mechanism. The parser then no longer needs a time base, and the port constructs it with the state alone. CAhrsLink drops its portOpen bookkeeping. Whatever reads that flag probably needs to ask the port instead, and I need to check those callers and the command code that used WaitForAck.

Tests with a fake UI thread and time base should pin several things down. After an open with no reads, no loss occurs no matter how long the time runs. A read followed by 5000 ms of silence gives exactly one onLinkLost, and later checks give no second one. A read partway through an interval defers the check by the remainder. After Close, no timer remains and no callback fires. Reopening while the link is alive yields a fresh onLinkUp, and the listener path never calls the UI thread. For acks, a banner before ClearAck does not count and one after it does.